In the night scene, the roaches start behind the player and walk straight up toward it. That puts them in the line of the breathers' fire and lets them get close to the fire around the player, where their own gas would burn them. The scene is meant to show roaches steadily walking and trailing gas. The roaches should start off to one side of the player, away from the breath's line, and be reset before they get near the fire.

Right now each roach starts at an x from RoachStartX(i), spread 300 apart around kPX, with a shared z of kPZ - 800, so they line up behind the player. KeepRoachesWalking sends a roach back to its start once its distance from (kPX, kPZ) falls below 450, roughly halfway in. That lets them get close enough to the fire around the player that their gas would burn them there, and their line of approach probably crosses the breath. I'll turn the layout sideways. There will be a single start x, kRoachStartX, set to kPX + 800, east of the player. Each roach gets its own z from RoachStartZ(i), spaced 200 apart and centred on kPZ. Spawning in the constructor and the reset in KeepRoachesWalking both have to use the new pair, because otherwise a reset roach would jump back to the old layout.

The reset radius also needs to go up, from 450 to 700. With the start at 800 east, that lets the roach cover only a little ground before it restarts, and it stays well short of the fire. Setting OldPosition along with Position stays as it is so the jump doesn't register as movement. A check should confirm every roach spawns outside the 700 radius, which holds because the z offsets only add distance. It should also confirm that a roach that has crossed inside 700 returns exactly to (kRoachStartX, RoachStartZ(i)).